The function that paints the yield chart is one long block that draws everything in turn: titles, both axes, the empty-data notice, the bars or lines, and the legend. All of it shares a dozen local values and lambdas, so changing one part means reading the whole function to see what it depends on. I want the chart code split into clearly separate parts that each do one job. The picture must stay exactly as it is now, pixel for pixel, for PNG and SVG alike, so that existing reports and charts do not change.

Today `paint(QPainter&, const Summary&, const RecordFilter&)` builds a `Layout`, takes the painter's font as a base, fills the canvas white, and then paints the title and subtitle, the yield gridlines and labels, the rotated "yield (%)" caption, the period caption, the period ticks and names, the two axis lines, the "No records pass the filters." notice, then either bars (when there is exactly one period) or lines, and finally the legend. Along the way it sets up values that later sections reuse: the plot rectangle, the axis bottom, the slot width, the `yOf` and `xOf` lambdas, the station and period counts, a `colourOf` lambda, and the `ink` colour. These values are what tie the function together, and they are why no section can be read or changed on its own.

The cause is only structure, so I am keeping the behaviour and giving those shared values a home. I will make a small `Chart` class that holds the painter, the summary, the layout, the base font, the fixed plot rectangle, and the two derived numbers, `bottom_` and `slot_`, which are worked out once in the constructor. The lambdas `yOf` and `xOf`, and the values `bars`, `periods` and `stations`, become const member functions. Each section becomes a private method: `paintTitles`, `paintYieldAxis`, `paintPeriodAxis`, `paintBars`, `paintLines`, `paintLegend`. A public `paint(filter)` calls them in the same order as today. The free `paint` stays with the same signature and just builds a `Chart` and paints it, so callers do not change. `ink` and `colourOf` move to file scope, because they depend on no chart state.

I could instead have kept the free function and split it into helpers that take the shared values as arguments. Each helper would then need the painter, layout, plot, bottom, slot and font, which is a long argument list repeated six times. A class that keeps them as members reads better and makes it clear which values are fixed for the whole chart.

The order of painter state needs care, because later sections inherit pens and fonts from earlier ones. The empty-data notice sets its own font but keeps the 1.5-wide ink pen left by the axis lines. That holds as long as `paintPeriodAxis` ends with those lines and comes right before the notice, so I keep that order. The yield and period captions stay together after the yield ticks, as they are now. In the class, `plot_` is set by its default initialiser before the constructor body reads it to compute `slot_`, and `layout_` is built from the argument `s`, not from `s_`. Edge cases stay as they are. With no periods, `bars()` is false, `lowest` stays 100 so the bottom is 90, and `slot_` is the plot width. With no stations, the bars divide by zero to get the width, but the loop never runs. The rule that skips dots when `slot_ < 8` and the "and N more" overflow in the legend move across unchanged.

This file does not require changes elsewhere. The free `paint` keeps its name and arguments, although any other callers are probably worth a quick check.

A test should pin the output itself. It should render charts to an image, or to SVG bytes, for a single period (bars), several periods with gaps (broken lines), no records (the notice), and more stations than the legend can hold (the "and N more" line). It should then compare them to references made from the current code, so that any drift in order, font or pen shows up.